The recording platform keeps every draw in a single flat list of loosely typed calls. Tests pick them apart by a kind string ("text", "box", "image") plus shared fields, and the game API takes bare integers for font style, text direction, play type and message durations. This makes the tests hard to read and easy to get wrong: a stray 0 or 1 type-checks anywhere. The message window tests should read draws as typed text draws and pass durations and font styles as named values. They should also check that the window draws nothing but text.

The message window fixture today creates its "text" font with a bare 0 for the style and shows messages with a bare integer count of seconds. It clears and returns the recording platform's flat draws vector, a list of DrawCall records. A DrawCall carries a text field alongside box and image fields, so nothing stops a test from reading text off a call that was really a box. Each test then indexes that vector and reads the text from it.

The recording side is being split into video and audio parts. Drawn shapes become typed records such as TextDraw, BoxDraw and ImageDraw, held inside a draw command that carries the blend mode. Sounds move under audio, and the play type becomes an enum. The game API is moving the same way. CreateFont takes FontStyle::Upright instead of 0. DrawStringWithFont takes TextDirection::Horizontal. ShowMessage takes a Seconds value instead of an int. This file has to follow all of that, or it no longer compiles.

DrawOnce still clears the pending draws and calls window.Draw(). It then returns the TextDraw entries found by video.FindPending<TextDraw>(), so the tests get typed text records and no longer go through a kind string. One choice is whether to filter quietly or to assert. If I only filter, a stray box or image drawn by the window would vanish from view, and the line-count checks would still pass. So DrawOnce also expects the count of pending text draws to equal the count of all pending draws, with the message "the window draws texts only". The existing count checks then keep their meaning: every drawn thing is a line of text, and "empty" in the timing loops really means the window drew nothing.

The test bodies keep their expectations. For the byte cuts, each line is at most 40 bytes: 41 bytes gives lines of 40 and 1, and 130 bytes gives three lines of 40. The fifth memo gives three lines, and its first and third lines are pinned to exact strings. The timing test and the text-replacement test only wrap the durations in Seconds(...), and the text-replacement test also changes the element type. The replacement test still shows "second" on every draw, for exactly 59 draws. One edge case to watch is that Seconds(1) must still convert to the same frame count as the old integer 1. The fact that the 59-draw count is unchanged is what pins that conversion down.

The English-language fixture and the boss and floor 5 tests get the same treatment, switching to video and audio accessors and to the enums. That is also a check that the typed records compare and read well in other contexts.